Bubble sheets with a student-number grid, a bold title, or a printed example row come out grouped wrong. Today a 10-row digit grid whose row and column pitches are equal is read row by row, as if its rows were questions. Bold title glyphs of bubble size are taken as a block of answers. A lone sample row printed far above or below the answers becomes a question. The grouping should keep the digit columns of number grids apart, run them downwards and put them first. It should drop all-inked blocks and stray example rows. It should also say how many of the leading questions are digit columns, so callers can read the number.

Right now the header's rules stop at choosing direction. A block runs downwards when it has two or more rows and columns and its median row pitch is below 0.85 of its column pitch; otherwise rows are questions. A number grid with square pitches therefore turns into ten questions of six choices. Nothing in a Centre says whether it is dark, so a row of bold title letters the size of a bubble is accepted as a block. An example row printed away from the answers becomes a question too. The direction decision currently lives inside emitBlock, together with the under-two-cells check. Rule 7 needs to see all blocks together, so both of those probably have to move up to where blocks are gathered.

I'm adding an `inked` flag to Centre. The detector that builds centres needs to set it by comparing darkness against the page's empty bubbles. Any block whose centres are all inked is dropped. Pitch alone cannot tell a digit grid from answers, so the test is structural. A block is a number grid when it has exactly 10 rows and at least two columns, some other block has two or more rows, and no other block of 10 rows or fewer has as many columns. That way two same-shaped 10-row blocks stay answers, and so does a 10-row block beside a 9-row tail of the same list. An 11-row neighbour still leaves the 10-row block a grid. Downwards direction also gets capped at twice as many rows as columns, since a long list is a list of questions. For rule 6, a one-row block is dropped only when it lies above or below every multi-row block by more than that block's row pitch and farther than 4 median row pitches. A row beside a block survives, and if there are no multi-row blocks nothing is dropped.

The new groupSheet returns a Grouping, the questions plus numberColumns. groupIntoQuestions stays as a wrapper returning just the questions, so existing callers keep working; it needs the cstddef include for size_t. Tests should check that a 20×4 answer block beside a 10×6 grid yields the six digit columns first, then answers. They should also cover the two-equal-tens case and the 9/11 tails, plus a far example row and an all-inked title row.